A chat session today cannot be used to receive anything. Incoming messages, including those already queued when the channel is handed over, are acknowledged and lost without the caller ever seeing them. Delivery reports about messages we sent cannot be tied back to our message ids. A refused send only yields status 15, with no reason from the connection manager. Oversized messages are passed to the bus anyway. Callers such as a command-line listener need to see every incoming message before it is acknowledged, delivery states per message id, the refusal reason, and a distinct "too large" status.

Right now the session takes a text channel, acknowledges whatever sits in its queue and whatever arrives later, and only ever speaks about messages through messageStatusChanged with 0, 2 or 15. When a send finishes, slotOnPendingMessageFinished stores the sent token in lastMessageToken and emits 15 or 0 based on isError(). The error name and message from the connection manager are dropped, and earlier tokens are overwritten, so a later delivery report cannot be matched to the caller's id.

I'll add a messageReceived signal carrying an IncomingMessage (a new include in the header) and emit it for each message before acknowledging it. Messages already pending when the channel arrives are announced before chatSessionReady, so nothing slips past a caller that connects early. Delivery reports get their own signal, messageDeliveryStatusChanged, whose int follows Telepathy's delivery states, exposed as a DeliveryStatus enum so callers don't hardcode numbers. To resolve a report to an id, I keep a map from sent token to message id, capped at MaxRememberedTokens and trimmed oldest first, so protocols that never send reports don't grow it forever. A failed send emits messageSendFailed with the D-Bus error name and text first, then status 15. Since a receiver may drop the session inside that first signal, I guard the second emit with a QPointer.

Messages above MessageStatus::MaximumMessageSize are refused synchronously with the new MessageTooLarge = 24, and nothing reaches the channel. The header comment listing status codes needs to mention 24 and the reason signal. I'm switching the friend declaration to ChatSessionPrivate, but I still need to check that ChatSessionManagerPrivate doesn't rely on the old friendship. Tests should cover these points. The reason arrives exactly once, with name and text. An oversized message gives 24 inside the call, sends nothing, and the next message still goes out. Pending and new messages are announced before the queue empties. Each delivery report names the right message id.